Salvaging a damaged database trusts its header and page headers too far. A wrong page size or reserved-byte value in the header is used as given. The header's page count is believed even when it is stale. A page whose cells were silently dropped, duplicated or lost to a lowered count reads as if nothing was wrong. Overflow chains can loop, run into b-tree pages or be shared between cells.

I want the page reader to pick the page geometry the pages themselves support. It should report, for each page, whether it was read whole, and it should refuse chains that cannot be right. That lets the salvage prefer rows from sound pages over rows from damaged ones.

Today `open` takes the header's page size unless it is invalid, and only then tries each power of two from 512 to 65536. For each size it counts how many of the first pages have `kind(p) != Other`. The reserved byte at offset 20 is applied whenever it leaves at least 480 usable bytes. The page count at offset 28 is taken whenever it exceeds the file's page count, provided it is no more than `m_pages * 4 + 16`. A header that holds a valid but wrong size or reserved value therefore goes unchallenged. A header whose count is left over from another writer stretches `m_expected`.

I will score every candidate, not only the fallback ones. The candidates are the header size and every power of two, each with the header's reserved bytes and with none. A score counts pages that parse fully as b-tree pages, and page 1 carries 4000 so that it dominates. The header's own pair is considered first and only a strictly better score replaces it, so the header wins ties. The page count is believed only when the header size was kept and the version-valid-for field at offset 92 equals the change counter at offset 24. The old multiple-of-pages cap stays on top of that. Scoring by `kind` alone, as now, is too weak, because almost any size makes some pages look like b-tree headers.

Scoring and salvage both need one notion of a page read whole. `cells` gains a `whole` out-parameter. Pointers that fall outside the page, or that leave fewer than four bytes, clear it. A pointer given twice is kept once and clears it. When everything else holds, a new `accounted` check sums the fragment byte count, each cell's size and each free block's size. That sum must equal the content area from its true start, which is the lowest of the first cell, the first free block and the header's content field when that field is plausible. This is what catches a lowered cell count or overlapping cells. It needs a `cellSize` that computes local payload exactly as `payload` does, so I factor out `localSize`. `kind` stops rejecting on the content-start field, which is only advisory, and instead caps the count so that each cell gets a pointer plus four bytes. The child, row and key readers pass `whole` through. They also clear it on a bad child number (zero or past `m_expected`), on keys or rowids that do not rise, and on unreadable cells. `tableChildren` switches to `stable_sort` so that equal keys keep cell order.

The loop guard in `payload` counts only steps up to `m_pages`. It does not stop a chain from walking through b-tree pages or another cell's overflow pages. I will mark pages per chain with a generation counter, resetting the marks on wrap. I will also record an owner per overflow page, built from page number and offset plus one so it is never zero. A chain ends on a page it has already visited, on a page another cell owns, or on a page whose kind is not `Other`. A chain whose declared length needs more pages than the file has is refused up front. These vectors are sized after scoring and must be mutable, since `payload` is const. Scoring never calls `payload`, so the sizing order works.

`decodeRecord` summed serial sizes after the loop, and large types could overflow that sum. I will check each size against what is left as I go.

Tests should cover a header with the wrong page size, and one with wrong reserved bytes. They should cover a stale page count whose offset 92 disagrees with offset 24. At the page level they need a duplicated cell pointer, a lowered cell count and a misplaced content-start field, where the page still reads whole. Chains need two cells sharing an overflow page, a chain running into a leaf, and a cyclic chain. A record header with huge serial types should be refused cleanly.